With --load_from_buffer, the runner reads the model file whole with no limit on its size. A very large or sparse file can use up the process's memory. A file such as /proc/self/mem is not handled as a read error. Every failure prints the same "failed to open" line, so a file that is too big or cannot be read looks like one that does not exist. The runner should use the same 64 MiB model bound the SDK uses, keep memory near the file's size, and say why it refused a file while keeping the existing "failed to open" message for missing paths and directories.

Today LoadModelBuffer opens an std::ifstream at the end, calls stat to catch directories, and takes tellg as the size. It then resizes a std::vector<unsigned char> to that size and reads it in one call. Nothing limits the size, so a sparse file of many gigabytes gets a buffer that large before a byte is read. The size comes from a seek, which probably means nothing for stream-like files. The stat and the open are also two separate lookups of the path. Every failure, whether the file cannot be opened, is a directory, or the read fails, prints "Error File stream error, failed to open. File path …".

The SDK simulator is moving its own file loading to common::ReadWholeFile from common/whole_file.h, with common::FileLimits giving the bound. I will use that reader here too rather than bolt a tellg check onto the ifstream code. A size taken from a seek cannot bound a stream that grows as it is read. With one reader, the runner and the SDK refuse files the same way: a regular file past the bound by its size before any read, a stream once it passes the bound. The bound goes in the header as 64 MiB, next to the declaration, and LoadModelBuffer now fills a common::WholeFile instead of a vector. The buffer is moved out of the read result rather than copied, so there is never a second copy of the file.

The messages map from read.failure. kOpen and kDirectory keep the exact old "failed to open" text. kTooLarge prints ReadFailureReason followed by ": more than <bound> bytes". Any other failure prints "failed to read: " plus the reason. On success the two progress lines stay as before, with the size taken from the file that was read. LoadNetwork's local buffer changes type. I still need to check that WholeFile offers data(), size(), empty() and view() as the callers and tests use them. The <sys/stat.h> and <fstream> includes can go, and <utility> is needed for std::move.

The unit tests should keep the exact output for a five-byte binary file and for an empty file, which must still return 0. They should cover a missing path, a directory, /proc/self/mem giving "failed to read: Input/output error", and a sparse file one byte past the bound giving "File too large: more than 67108864 bytes". In each failure case the buffer must be left empty. A process-level test should run the runner, with and without --load_from_buffer, on sparse models at the bound and just past it under a resident-memory cap, so that a second copy of the file would push it past the cap.